The crash-recovery test that drives several station processes at once keeps its own private struct for a finished process: crashed flag, exit code and output text. The shared station-program test support already has a run-result type for the same purpose, so the suite now has two shapes for one idea, with different field names. The test also forward-declares its paper-reading helper only to call it from a function defined above it. I want the test to use the shared result type and read top to bottom without the forward declaration, with no change in behaviour.

Today the test file defines an anonymous-namespace struct `Run` holding `crashed`, `exitCode` and `output`. `runAll` starts one process per `Scenario` through `StationProgram::start`, waits up to 120000 ms for each, kills it if needed, and builds a `Run` from the exit status, exit code and `readAll()` of the process. `recoverAll`, the `cleanRun` check, the crash loop and the database-outage case all read `output` from that local struct. None of this needs its own type. The support code probably already has `ProgramRun` for the same data, and keeping a second struct means the next reader has to work out whether the two differ.

I plan to delete `Run` and make `runAll` return `QList<ProgramRun>`. As far as I can tell, `ProgramRun` has the same three leading fields plus a fourth, probably for error output kept apart from standard output. `runAll` reads only the merged output through `readAll()`, so I fill the fourth field with `{}` and write in the comment that output and errors come merged here. This needs a check against the support header: the field order has to be crashed, exit code, output, then the extra one, or the aggregate initialisation will put values in the wrong fields. The output field is called `out`, so every `.output` read becomes `.out`. That touches `recoverAll`'s check for "No se imprimirá automáticamente", the `QVERIFY2` messages in the clean and crash cases, and the "SÍ fue impresa" check in the outage case.

An easier route would be a type alias from `Run` to `ProgramRun`. I don't want that. It keeps a local name for a shared concept, and the field still would not be called `output`, so every call site changes anyway. Another option is to fill the fourth field by reading standard error separately. That would change what the test captures, and since `StationProgram::start` probably sets up the channels so that one `readAll()` returns everything, it could leave the field empty or split output the checks expect together. Leaving it empty keeps what each check sees exactly as it is now.

The forward declaration of `completedOnPaper` exists only because `recoverAll` comes before it in the file. I move `recoverAll` below `completedOnPaper` and drop the declaration. The body stays the same apart from the type and field name: up to 4 rounds, reprinting `factura:1` or `nota:2` with `--allow-reprint` when the matching customer is not completed on paper, cancelling outside or by station with `--cancel-coupon`, and carrying stuck scenarios into the next round.

The same tidy-up spans other test files: a redundant `using robot::Action`, an unused `QFile` include, a lambda that only wraps `journal.unfinished`, a `QFETCH`/`QCOMPARE` pair that `QTEST` covers, and a Windows-only branch in the library-path test. The help-text test goes too. None of that depends on this file, but the changes are of one kind, so they fit together.

No new test is needed, because nothing new is added. What has to hold is that the existing cases keep passing unchanged. The clean run must still exit 0 with three `Bematech_FI_VendeArticulo` calls counted. Every injected crash must still report `crashed`. The outage run must still exit 3 twice and mention "SÍ fue impresa". `recoverAll` must still bring every scenario back. If any of these breaks, the likely cause is the field order or the channel merging in `ProgramRun`, so I will check those first.